The program writes measurement CSV in two different ways. The command-line output uses its own comma-separated layout: a "time,address,key (unit)" header, exact numbers and "\n" line ends. The recording started from the measurement page writes something else, and its separator and quoting depend on the regional settings. A file from one does not look like a file from the other, and a recording made under Russian settings differs from one made under C. I want a single CSV dialect for both: the same header and rows under any locale, an address column, and real Cyrillic unit letters.

Today the CSV path here is self-contained. `ReadingsHeader` builds "time", "address" and one `csvColumn` per entry of `MeasuredValues()`, which is the key plus the unit in parentheses, or the bare key when the unit is empty. `csv()` joins `TimeText`, the address and `exact()` values with commas and ends with "\n". The recorder has its own `CsvFormat`. That class picks ';' or ',' from `QLocale().decimalPoint()`, quotes captions such as "Ua, B" only under ',', and writes "Время" plus the quantity captions with "\r\n". Two writers mean two dialects, and one of them depends on the locale. That is the whole problem.

I don't want to make one writer call the other. `CsvFormat` sits inside the recorder and is tied to the locale, and the command-line code works from a raw `Reading`. So I'll move the dialect into a shared `MeasurementCsv` with a `Header()` and a `Row(at, address, set)`, and both callers will use it. Here, `ReadingsHeader` returns `MeasurementCsv::Header()` for `Format::Csv` and an empty string otherwise. The Csv case of `FormatReading` becomes a `Row` over `DecodeMeasuredSet(reading.data)`. `csvColumn` and `csv()` go away. For the row to take a `MeasuredSet`, decoding has to live in one place. `DecodeMeasuredSet` runs the `RegisterDecoder` over every pair and records `noInfo` per value. `values()` here, which still feeds the table and JSON output, should use it too rather than keep its own decoder loop. It indexes `MeasuredValues()` by the set's position, so the set and the table have to stay the same length; I'll check that.

A value the device has no information on must still come out as an empty field, as it does in both writers today. The recorder also needs the address for its new column. It probably reads it from the first byte of the last frame sent, and only when that frame is not empty. The recorder already takes its header from the shared code, including the byte-order mark. The units come from `RussianUnit`, so the volt is the Cyrillic "В", not the Latin look-alike.

The test should pin the header under both C and Russian locales. It should start with "\uFEFFВремя;Адрес;Ua, В;…", end with "…Uo, В;Io, А\r\n", and contain no Latin 'B'. It should also check that a row with a no-information value leaves that field empty.